Every benchmark program carries its own hand-written copy of a do-nothing user-prompt implementation. The copies differ only in whether questions are accepted or declined, and one also counts messages. Each change to the prompt interface has to be repeated in all of them. The benchmarks should share one silent prompt implementation that can be set to accept or decline, with each benchmark keeping its current answers.

Right now each benchmark's anonymous namespace defines a `SilentPrompts` that derives from `UserPrompts` and overrides `message`, `askYesNo`, `askYesNoCancel`, `openFileName`, `saveFileName` and `choosePrinter`. All copies return empty file names and refuse the printer, and all but the serial-link copy ignore messages. Apart from that, the only real difference is the answer to questions. This exclusions benchmark and the route benchmark answer true and `Answer::Yes`. The window, serial-link and save benchmarks answer false and `Answer::Cancel`. The serial-link copy also has a `messages` counter that I should check for readers; it is probably unused.

I will put one `korvat::bench::SilentPrompts` in a shared header. Its constructor takes a flag. The default declines and cancels, so the decline users simply default-construct it, and this file and the route benchmark pass `true`. I prefer one class with a flag over two subclasses, because the four other overrides are the same. Each benchmark can then drop its `app/userprompts.h` include. The build setup probably needs the shared header's directory on its include path. To test it, I will check that `true` gives yes and `Answer::Yes`, the default gives no and `Answer::Cancel`, file names come back empty and `choosePrinter` returns false. Then every benchmark should build and run as before.